Several test sources have lines that run past the project's column limit, mostly in the engine-layers test. Long table entries, a lambda passed to `std::find_if`, and the construction of the demangled-name holder in `Demangled` are written on single or oddly wrapped lines. These are probably what a formatting check over the tree flags, and they are hard to read in a side-by-side view. The wanted outcome is that these files fit the limit and match the formatter's layout, with no change to what any test checks or how it behaves.

Some table rows in `FindsSymbolsNeededFromAFolderNotAllowed` sit on one line: the seam case and the "a folder not checked needs core" case. With their indent, they run just past the column limit. The `find_if` in `CoreAndTheOsFoldersNeedNothingDefinedAboveThem` carries its lambda on a continuation line aligned under the opening parenthesis. `Demangled` builds its `std::unique_ptr<char, decltype(&std::free)>` from the `abi::__cxa_demangle` call in one expression that wraps awkwardly. The same kind of overlong line shows up in the sibling files: the skips probe table, the `SKIP_FOR_MACHINE` macro, the large-pages check and the first-click test. So this is a sweep across files, not a fix to one.

For the table rows, I split each aggregate so that the name, the objects and the expected faults each sit on their own line. That matches the neighbouring "defined above, in the window" row, which is already laid out that way. For the lambda, I put the body inside braces that open on the `find_if` line, which is the layout the formatter prefers. For `Demangled`, just re-wrapping would still leave a long declaration with a deeply aligned second argument. So I pull the raw result of `__cxa_demangle` into a `char* const` local and hand it to the `unique_ptr` on the next line. Nothing runs between the two statements, so ownership still passes straight to the holder. The status test and the fallback to the mangled symbol stay as they are.

Nothing here should change behaviour. The case tables keep the same entries in the same order. The fault strings stay as they are, including the one already split across two literals, so the expected messages are unchanged. No new test is called for. The check is that the suite builds and passes as before and that the formatter, run over these files, leaves them unchanged.